The checked membership pass, which finds every row inside each box and reports the first non-finite value, runs on one thread. On large inputs this leaves the other cores idle even though the rows can be processed independently. I want a way to run this pass over several row ranges at once. The result must be identical to the single pass: the same row lists in ascending order, and the earliest non-finite value of the whole input.

Today `members_each_checked(x1, x2, boxes)` walks the rows of the strided columns once. It fills one index list per box and records the first non-finite value it meets as a column and a row. The rows are independent, so I can cut them into consecutive ranges. I slice each `Strided` by address, stride and length, and run the existing single pass on each slice in its own thread, with the calling thread taking part zero. I prefer this over threading inside the per-row loop: the existing function stays untouched and becomes the unit of work. Joining is cheap. Part p starts at n*p/parts, so I add that offset to each of its positions and append the lists in part order, which keeps them ascending. For non-finite values I keep the first part that reports one, shifted by the same offset. Because the parts are in row order, that is the earliest row overall, even if a later part also finds one. I clamp parts so each one holds at least kBlock rows, and with one part I call the plain pass directly. I check the lengths of x2 before slicing. Exceptions thrown in workers are captured and rethrown after the join.

The test should compare the split result with the whole pass for several part counts, including more parts than the clamp allows. Then it should put an infinity in x2 at row 7000 and a NaN in x1 at row 9000. With four parts these fall in different parts, and the report must be column 1, row 7000.